In the SEG-Y window, a run begins as soon as file selection or Convert is pressed, before the file dialog and the questions appear. If the user closes the window while a dialog or question is open, the close stops that half-started run, and what the user answers in that box may not count. Choosing an existing SU output also asks about overwriting twice: once in the save dialog and again in Convert. A close should stop only real work, answers given in a box should stand, and each question should be asked once.

Today `Select_i` and `Command2_Click` start with `work_->begin()` and return if it is refused. The run covers the whole handler, including the open-files dialog in `Select_i` and every check and message box in `Command2_Click`. A close or Quit stops whatever run is active, so a close that comes while a box is modal hits a run that has not done anything yet. The cause is where the run begins, not the boxes. The sibling windows are getting the same treatment, which keeps the windows consistent.

I keep a cheap guard at the top, `if (work_->running()) return;`, so a second press during a real run still does nothing. Then I move `begin()` to after the last question. In `Select_i` that is right after the dialog returns a non-empty choice, before `BoundSelection`. In `Command2_Click` it is after the same-input/output check, where the comment now says every question is answered. `begin()` can still refuse, so the `if (!run) return;` check stays. In `Command2_Click`, `ProgressBar1->reset()` and `Text10` still run before any refusal. The comment there should say the bar shows this run also when it "is refused" before its first file, not when it "ends" then. `Command4_Click` sets `confirm_overwrite = false` on the save dialog, because Convert probably asks about an existing output itself. I should check that it really does, or the only warning would disappear.

A test should close the window while the file dialog or a question is open and check that no reading starts and nothing stops early. It should check that a second press during a run does nothing, and that picking an existing SU output brings one overwrite question, not two.